Cancelling a report bill runs the module's delete procedure with only the bill id. Nothing records who cancelled the bill or why, even though the operator is asked for a remark first. The cancellation should pass the operator and that remark along, so it leaves a trace of both.

Today CancelBillStatement takes a module and a bill id. It refuses a module name that is not a plain name, returning empty for something like "T_L_SALE;drop table T_L_LOG". Otherwise it builds "exec PRO_DELETE_<module> '<id>'" with the quotes doubled. CancelFocusedBill asks AskCancelRemark for a remark and then drops it. The procedure never learns the operator or the reason, so a cancel-bill record can't carry CREATEUSER or REMARK.

I'm extending the statement to take the operator id and the remark as two more quoted arguments. The caller passes CurrentOperatorId() and the remark. Each value is quoted the same way as the id, so a remark like "it's wrong" becomes 'it''s wrong'. The name check stays as it is, and a bad name still gives an empty result even with the extra arguments. I'll update this test to the new form. The payment-report cancel checks should move to asserting on the resulting T_L_CANCELBILL row, with its REMARK and CREATEUSER. The delete procedures also need to accept the extra parameters, which still needs a look.